GBK decoding turns every double-byte code that glibc's CP936 table does not know into U+FFFD. That covers the three user-defined areas and the scattered unassigned codes, which Windows code page 936 does map. So text or file names holding such bytes lose them for good, and two different names can decode to the same string. Every well-formed two-byte GBK code should decode to a distinct character, in the private-use area as code page 936 places them, and encode back to the same bytes through both the UTF-8 and UTF-16 routes.

Today the decoder hands runs of bytes to iconv. When iconv stops with EILSEQ, or with EINVAL for a lead byte cut off at the end, it emits one replacement character. The existing test pins that down: "\xAA\xA1z" comes out as U+FFFD followed by "z", one replacement for the whole pair. The bytes are well formed: a lead byte and a valid trail byte. glibc simply has no entry for them, while code page 936 assigns them private-use characters from U+E000 upward.

I want a fixed table of the codes glibc leaves out, in the order code page 936 numbers them. The user-defined areas come first, row by row: AAA1–AFFE, then F8A1–FEFE, then A140–A7A0. After them come the unassigned codes in code order, from A2AB up to FE50–FEA0. That gives 2149 characters, U+E000 through U+E864. I could compute each area's offset with arithmetic, but the unassigned codes are scattered in small runs. A list of ranges walked once into two lookup arrays handles both kinds the same way, and it keeps the code-page order visible in one place. Decoding only consults the table where glibc rejects a pair, so anything glibc already maps stays as it is.

The edge cases are in the ranges that span rows. Within each row only that area's own trail bytes belong, and 0x7F is never a trail byte. So A140–A7A0 covers trails 40–A0 and skips 7F, and the upper areas cover trails A1–FE. Pairs that are not well formed, like D6 7F, must still give a replacement and leave the 0x7F as itself. A code below 0x8000 is never in the table. On the way back, the encoders must map U+E000–U+E864 to their codes. A private-use character past the block, like U+E865 or U+F8FF, still has no GBK form and keeps becoming '?'.

Other code depends on this as well. The file-name layer refuses names that would decode to a replacement. Once the user-defined area decodes cleanly, "\x80\xAA\xA1" should open as "\u20AC\uE000" and stay distinct from other names. The folder listing probably needs a look too, so that it lists these names again.

The test should fix anchors at the edge of each range in both directions. It should sweep every lead 81–FE with every trail 40–FE except 7F, each pair separated by '|' so that no pair can borrow a neighbour's byte. That text should contain no U+FFFD, should round-trip through UTF-8 and through UTF-16, and should hold exactly 2149 private-use characters. One more check shows that the characters past the block still encode to "??".